When a compressed log file is truncated or corrupt, the viewer shows whatever samples could be decompressed. It gives no sign that anything is missing. A user then takes the point where the data stops for the point where logging stopped. The same happens in exported pictures and in the command-line table output. What is wanted is a lasting notice over the graphs while samples from a damaged file are shown. It should name the file, or give a count when several are damaged. Scripts should also get a report and a distinct exit status.

The panel's header has a message box for temporary or persistent messages, but nothing records which files were damaged. The loader thread reads compressed inputs through to their end. I think the decompressor's exit tells whether the stream ended cleanly. To catch that, the input has to be closed and asked afterwards. So the thread needs a small helper that closes a finished input and notes its path when it is damaged. It is called for each older file of a span and for the followed file when that file is compressed.

The results go into a loading list, m_loadingDamaged, which the loader fills before it reports. OnReadDone then moves it into m_damagedFiles only on a completed whole read. A read of only the appended part applies to a plain file, so it keeps the older files' verdict rather than wiping it. A failed read clears it.

The notice stays for as long as the damaged samples are shown. A notice that disappeared after a few seconds would bring back the same misreading. A temporary message still takes its place while that message lasts. I also split the box drawing out of DrawMessage so both can share it.

For the free function kvrsgpDamageNotice, I plan three forms. With one file it gives only the file name, since the folder appears in the file list. With several it gives a count, and there is a brief form. Because the graph needs room above when the notice shows, changing that setting has to invalidate the graphs.

Outside this header, kvrsgpLoadSeries gains an optional damaged list, and the table and export paths report each damaged file and return kvrEXIT_DAMAGED. Tests should check four things. A truncated compressed file gives a damaged entry and the special exit code. An appended read keeps the earlier list. A failed read clears it. The notice text is right for one file and for several.